When a test is saved and the write fails, the editor only says "Тест не сохранён" and does not say why. A full disk and a file-size limit look the same. A file-size limit set with `prlimit --fsize` can even end the editor outright. A test whose file name is close to 255 bytes cannot be saved over itself. A name that is too long gets no clear reason. The editor overwrites a file that someone else changed on disk since it was opened, without asking. A test with thousands of fields of one name takes far too long to save.

Today the document's save goes through a bytes-writer hook that takes a `QIODevice&` and the whole buffer and returns a bool. The existing test fakes a full disk by writing the first `cut` bytes and returning false. The test only checks that the error starts with "Тест не сохранён". It also checks that the old file is intact and that no stray file is left in the folder. A bool from a `QIODevice` carries no errno, so the saving code cannot tell ENOSPC from EFBIG or anything else. It can only give the generic sentence. That is the root of the vague message.

I want the reason to come from the system call itself. The test seam should sit at the `write(fd, data, size)` level and return `ssize_t` with errno set, as the real call does. The replacement for the full-disk case can then do one real partial `::write` of `cut` bytes and fail every later call with ENOSPC. The real write loop has to handle that: a short write followed by an error. The saving code maps errno to Russian text. The test pins the whole sentence: "Тест не сохранён: на диске нет места; прежний файл не тронут." It also pins that the old bytes and the lone `t.xml` survive and that the document stays modified. After the hook is cleared, a normal save must succeed.

The file-size limit needs a real limit, not a fake. Once writing passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that ends the process. Saving code probably has to make sure the signal does not kill us, so that `write` returns EFBIG instead. The test runs `Save()` under the limit through a shared helper. This is probably forked, so a dying child does not take the test runner with it. If no string comes back, the process ended. I use two limits, 0 and 4096, against a question padded to well over 4096 bytes of XML. The expected text is "превышен допустимый размер файла; прежний файл не тронут." The tool's build gets the same treatment with a third, one-byte-short limit. Its messages must match in wording.

Names near the 255-byte limit come next. The temporary file is probably named from the target with something appended. For a 250-byte name, that pushes the temporary name past 255 and the save fails even though the target itself is legal. The temporary name has to be kept within the limit. The test saves over a 250-byte name and expects only that one file afterward. A genuinely too-long name through `SaveAs` should say "длиннее 255 байт" and leave `path()` unchanged.

The document should remember what it opened or last saved, so it can tell whether the file changed on disk. The cases decide the rule. Rewriting identical bytes is not a change. A one-byte edit of the same size is a change, so size or time alone will not do, and the content must be compared. A different form of the same data counts as a change. A removed file is not treated as a change, but a folder in its place is. After `Save` the baseline resets. After `SaveAs` the baseline moves to the new file. A new document never reports a change. The question text to pin is "Файл «t.xml» изменён на диске после открытия. Перезаписать?". The window uses it, and on refusal it offers saving elsewhere.

Finally, 3000 fields all named "A" must round-trip in every save format, with the field names and a deep value such as record 1, field 2007 intact. The XML writer must give each field a distinct attribute name. The way it finds free names is probably what makes the save cubic, so it needs a linear or near-linear approach. The test holds the correctness, and a benchmark can watch the time.